The same nine iteration settings (iteration limits, accuracy, the two dampings, fixed-module flag, initial-voltage mode, PV algorithm, static characteristics) are copied from the ini record into a regime engine by hand in several places. The copies can drift apart. Every caller should take these settings the same way, from one place.

In CopyRegimeSettings I assign MaxIter, MaxIter2, Accuracy, DampU, DampI, FixModule, InitVoltageMode, PVAlgorithm and StaticChars from IniRec one by one. The load-balancing run, the TQ and TT forms and the regime form repeat the same nine assignments. If anyone adds a setting or changes a mapping, they have to find and edit every copy, and missing one means a window quietly iterates with different parameters. I will move this block into one helper in core/engine, iteration_settings.h, and call it from each site.

The helper covers only the shared core. QLimits, LoadType, ShowMessages, Digits and the rest stay at the call sites, because they differ between callers: the TT form, for example, sets none of them. A test should confirm that each of the nine fields ends up equal to its ini counterpart, so that nothing is lost in the move.